Uninstalling the add-on deletes every file its log lists, including files that belonged to the base product and that the installation overwrote, such as a readme or a library file. The base product's originals are never put back, so it is left damaged. The uninstaller should restore those originals from the record kept beside the log. It should refuse to run when that record cannot be read, and the error should name the record. Any original it fails to restore should appear in the "not deleted" warning. Shortcut folders should lose only the add-on's shortcuts, never the folders themselves.

Right now `RunUninstaller` reads only the uninstall log. If the log is missing or unreadable, it shows the "rmvlogex" error built from `UnreadableLogText(log_path)` and returns `kUninstallLogUnreadable`. Otherwise it asks for confirmation and calls `RemoveInstallation(*log, log_path, UserFolders())`. The log is just a list of paths, so a file the add-on overwrote looks the same as a file it created, and the base product's original is deleted along with it. The install side already keeps the displaced originals next to the log, together with a record of where each one came from. The removal step needs that record to put them back.

I will read the record from `RecordPathOf(log_path)` right after the log and treat a missing record like a missing log. Carrying on without it would delete the replaced files and never restore them, which is exactly the damage I am fixing, so guessing is worse than stopping. There is one detail in the error: when the log reads fine but the record does not, the message should name the record's path, not the log's. Otherwise the user goes looking for a file that is actually fine. The return code stays `kUninstallLogUnreadable`, and silent mode still suppresses the dialog. Both the log and the record then go to `RemoveInstallation`, whose signature has to change to match. It will probably also report originals it could not restore in a new `not_restored` list on `RemovalResult`.

The incomplete-removal warning currently joins `not_deleted` and `refused`. Taking two loose vectors does not scale as more lists are added, so `Joined` will take the whole result and append `not_deleted`, then `not_restored`, then `refused`. I am also renaming `UserFolders` to `ShortcutFolders`, along with its table, and rewording its comment. The old name said "user folders, never removed", but the narrower rule the removal side now enforces is that only `.lnk` files and the folders strictly inside these shell folders may go, and the folders themselves never do. The CSIDL list itself stays the same.

Tests should pin down several behaviours. With a readable log but no record, the uninstaller returns `kUninstallLogUnreadable` and the error names the record path. With both present, replaced files get their kept originals back. A log entry whose case differs from the file on disk still restores the right file. Directories the base product had before the install, such as an emptied `Work`, survive. A restore that fails shows up in the warning text between the undeleted files and the refused ones.